The test-support sources are not laid out consistently. Trailing comments in struct members drift out of alignment, and short bodies and long expressions are wrapped in different ways. Bring this file, and the rest of testkit, into one uniform formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this file the Symbol struct has two members, pattern and text, whose trailing comments sit two columns left of the comments on chars and raw. In make(), the five-digit add-on checksum (three times the sum of digits 0, 2 and 4 plus nine times the sum of digits 1 and 3) is split across two lines with a hand-aligned continuation. The other testkit sources show the same drift: a misaligned comment on seed, the Mark::Kind enum on one line, and signatures wrapped early. A wider limit and a formatter pass would explain the sum fitting on one line after its declaration.

I treat this purely as a whitespace change and run the project formatter over every testkit file, rather than fixing spots by hand, so the result is reproducible. Nothing semantic changes: the parity arithmetic and the member order stay the same. The existing tests should still pass untouched. No new test applies beyond confirming that the tests build and still pass.